The in-place write used by the keyed record file has several gaps. It can leave junk past the file's end, or a record half old and half new, when the process dies mid-write. It silently writes over changes another program made after the file was read. When restoring the old bytes fails after an error, it claims the file holds its old contents anyway. The write should leave every record whole, and it should notice when the file changed underneath so the caller can read again. It should also report honestly when it cannot undo a failed write, because a polling program reads the same file.

Today WriteInPlace reserves room past the old end with posix_fallocate, which grows the file to the end of the reserved range. If the process dies after that and before the new bytes are written and synced, the file ends in zeros that no record head vouches for. The next reader that walks the heads, or the next record appended after them, is then misplaced. So Reserve should take the space without changing the length, with fallocate and FALLOC_FL_KEEP_SIZE. The header comment on Reserve has to say so.

Second, ChangedRuns splits the changed bytes into maximal runs and writes each run with its own call. A record's head or its data can therefore be changed by two calls, and a crash between them leaves a piece mixed. I want WriteInPlace to take the offsets where pieces begin, and to merge all changed bytes of one piece into one run, the unchanged bytes between them included. SamePiece answers whether two offsets fall in one piece by searching for the next piece start with upper_bound. With an empty pieces list it answers false, so the old one-call-per-run behaviour stays for callers that pass no pieces. The record file builds the pieces from its image: each head and each record's data.

Third, another program may append between our read and our write. WriteInPlace will then compare the file's current length, through a new Size call on IReplacementCalls that wraps fstat, against before.size(). If they differ it writes nothing and answers kMoved, so the caller rereads; the record file retries up to kWriteRounds. A bool can no longer carry that, so the result becomes a three-way enum. A Size failure counts as kFailed.

Fourth, the rollback itself can fail, for example on a copy-on-write file system with a full disk. Rewriting the header over bytes that are not the old ones would hide that. So on a failed put-back I stop there, leave the new tail in place, and log a line naming the file through LogWriteNotUndone, which is why the name is passed in. Alongside this, CutInPlace trims a file to the length its heads vouch for before anything is written. That clears tails left by a crash, and it too answers kMoved if the length changed.

Tests should use a fake IReplacementCalls. They should pin down four things. Reserve must leave the length unchanged. Each piece's changed bytes must arrive in exactly one WriteAt. A length mismatch must give kMoved with no writes. A failing WriteAt during rollback must stop the put-back, leave the header untouched and log the line. CutInPlace should be checked on a truncated trailing record too.